The find row marks the buttons whose models match the typed text. When the text is changed so that nothing matches any more, the marks should all go and each button should look exactly as it was drawn before the search began. Nothing checks this today, so a mark could stay painted on a control after it stops matching. That would mislead the user about which models hold the part, and it needs a test.

The fixture's shown() copies the form's client area from the screen: it takes GetClientRect, maps it to desktop coordinates with MapWindowPoints, and reads those pixels. That works for comparing the whole window against its designed look. It is too coarse for a single button, though. While the find row is open, the client area holds the row itself, so a whole-window comparison after a non-matching query would differ for reasons that have nothing to do with a leftover mark.

I'll give shown() an optional HWND. When it is given, I take the control's screen rectangle straight from GetWindowRect, which is already in desktop coordinates, so no mapping is needed. When it is null, the present client-area path stays as it is, and existing callers don't change. The rest of the capture, the width, height and screen DC read, works unchanged from either rectangle. Adding a separate helper would duplicate that capture code.

In the test I capture Command23's pixels at the start, next to the designed snapshot, before the row exists. Command23 is one of the buttons the earlier queries mark. After those checks I type "x", which should match nothing. I then expect marked() to be empty, pump so repainting is done, and compare the button against its designed pixels. Then I type a backspace to restore the query before the existing Esc checks run, so their expectations about focus and layout still hold. This relies on the button not moving when the row appears, which probably holds but needs a look.